When the tester runs in Turkish, the short captions above the live-data gauges stay in English. This covers every petrol, diesel and cluster panel: "RPM", "TPS", "CLUTCH", "ODOMETER km" and the rest. Button captions and gauge hints already switch with the language, so a Turkish mechanic sees a half-translated screen. The gauge captions should follow the chosen language both ways, like the other captions. A panel that the petrol and diesel pages share should carry one caption on both pages. Universal abbreviations that read the same in either language can stay as they are.

Today the gauge pages hard-code each panel's caption in its GaugeSpec, next to the panel name, the digit control, the gauge kind and the colour. These are English short names such as "RPM", "MAP kPa" and "CLUTCH". Session::applyCaptions walks captions() and hints() and pushes the chosen language into the view, but the gauge captions are not in any of those tables. Switching language therefore changes the tooltips of rpmp and the rest while their captions keep the English text. The cause is simply that the captions sit in the UI layer as constants and not in the session's bilingual text tables.

I'll put them in a second bilingual table of ControlText entries, keyed by panel name, next to kCaptions and kHints, and expose it through gaugeCaptions(). I considered adding a Turkish field to GaugeSpec, but then the UI would have to know the language, and that choice lives in the session. Keeping the text in the session tables also lets the existing test that checks every text exists in both languages cover these captions. applyCaptions can walk both caption tables in the same loop. GaugeSpec loses its caption field. The gauge page code still needs English text for the first paint, before the session applies anything, so I expect it to read that from the same table. That code will need a look.

Keying by panel name has one catch. The petrol and diesel pages share panels such as rpmp, mapp, loadp and batp, so each name gets one caption. The petrol page used "MAP kPa" and the diesel page used plain "MAP". I'll drop the unit and use "MAP" on both. Abbreviations like MAP, LAMBDA, HEGO, MAF and EGR stay the same in Turkish. The cluster panels kmp, flip and cdtp are not on any live page, but they still need entries.

Tests should pin down several things. Each panel on every live page, plus the three cluster panels, has exactly one caption and exactly one hint, with no duplicate names. Every caption is non-empty in both languages. After the start-up confirmation in Turkish, the captions for a panel such as cppp read "DEBRİYAJ". In the window test, both rpmp panels read "DEVİR", and switching back restores "CLUTCH".